This file, like several others, is not laid out the way the project's formatter now wants. Several statements are broken across lines at a narrower width than the formatter uses, so running the formatter rewrites them. Every contributor then gets unrelated layout noise in their diffs, and any format check fails. I want the source to match the formatter's output exactly, with no change to behaviour or to any message text, so that running the formatter afterwards changes nothing.

In checkEntries and its helper readValues, a few statements are wrapped earlier than the formatter's current column limit now calls for. These are the ternary that builds `parsed` from `parseLeadingNumber` or `slotValue`, the ternary that picks the transformation caption for `method`, and the first `readValues` call in the combined condition. The formatter would join these onto fewer lines or break them differently. The warning built when `parsed.wholeText` is false is one concatenation. It needs its break moved so that `numberToText(x)` stays on the preceding line and only the closing "." goes to the next one. The strings themselves stay as they are.

I will run the formatter over the whole tree rather than fix these spots by hand. The same reflow is needed elsewhere: the `describe` and `analyze` signatures, the window's field and option-list declarations, the header pairs written for sample rows, and the aligned initialisers and trailing comments in the tests. Hand edits would probably miss some of these, and the next format run would flag them again. Doing it in one pass keeps the layout-only work separate from any real change, so later history stays easy to read.

The risk is small but not zero. Reflowing string concatenations or brace initialisers must not change a literal or the order of elements. I will compare the warning text and the expected vectors in the tests token by token. Since nothing semantic changes, no new test is needed. The existing tests for transformations, analysis, execution and report lines should pass as they are. A further formatter run that leaves the files unchanged is the real check. Wiring that into a format check would keep the layout from drifting again.